Extracting the structure of a PostgreSQL database with many tables and views is slow. The column reader sends one statement per relation, and every one of those statements calls the information_schema length, precision and scale functions once per column. A database with thousands of relations therefore costs thousands of round trips and a great deal of server time. The per-relation comment join may also be planned badly on freshly filled catalogs. Extraction should take roughly constant work per reader while producing exactly the same columns, in the same order, with the same types, defaults and sequence links.

Today ExtractFields builds a statement for a single relation. It filters on a.attrelid, orders by a.attnum, and selects the column name, description, not-null flag, type text, identity and generated markers, the default expression and the data type. It also calls information_schema._pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale on the element type of the column (kTypeOfLength) and its typmod. It joins pg_attrdef, pg_description and a lateral lookup of the default's sequence. The table, view and composite type readers call it once per relation, so the number of statements grows with the schema. The three information_schema functions run once per column, and they are probably most of the server time.

My plan is to read ahead. While a reader runs, one statement fetches the columns of every relation of its relkind in the schemas it reads. I use the same schema exclusions as the readers: information_schema, pg_catalog, pg_toast, pg_temp_1, and the pldbg_ and plpgsql_ prefixes. The statement orders by attrelid, then attnum, and I group the rows into a map keyed by relation oid. For lengths, I don't call the functions per column. A first statement selects the distinct pairs of length type and atttypmod over the same filter and calls the functions once per pair. The main statement then selects only the length type, cast to bigint, and I look the values up in memory. Both statements run in the extraction's one snapshot, so a missing pair should not happen. If it does, I throw rather than invent zeros. The typmod key packs the oid into the high 32 bits and the typmod, taken as unsigned, into the low 32.

The select list stays in one helper with two forms, so the single-relation statement and the read-ahead statement cannot drift apart. I read the rows into a plain FieldRow struct, because the main loop must no longer depend on a live query. ExtractFields uses the read-ahead rows when they include its relation and otherwise falls back to its own statement. That keeps the composite-type reader, and any relation missed by the filter, working. Relation oids are passed in as long long, possibly as negative values of a signed cast, so I map negative values back into the unsigned 32-bit range before the lookup.

The buffer lives in a pimpl member with a custom deleter, because FieldRow is private to this file. ExtractTables reads ahead with 'r' inside the reader savepoint and forgets the buffer after the try block. ExtractViews does the same with 'v'. ExtractDatabase also forgets it at the end, so a failure cannot leave stale rows behind for the next reader. Separately, I replace the pg_description join in the table and view readers with a DescriptionSelect subselect on the unique index. On freshly filled catalogs the join can be planned as a scan of all comments per row. The index reader gets the same treatment: it drops its sixteen correlated key-name subselects and uses the key rows it has already read.

Edge cases. A relation with no columns is simply absent from the map and falls back to its own statement, which returns nothing, so nothing changes. A drop while reading is not possible inside the snapshot. The ATTTYPMOD column must be present in both statements; the main select already lists a.atttypmod. Version-dependent fields such as identity (10+), generated (12+) and adsrc (9 and earlier) are read with the same conditions as before.

Tests should check that a database extracted both ways yields identical columns: order, types with length, precision and scale (including arrays and numeric with and without typmod), defaults, serial detection and sequence links. They should check that the fallback path works for relations outside the read-ahead, and that the buffer is cleared after each reader.